When a layout is saved, the pictures copied into its companion folder can end up half-written. That happens if the copy fails partway, for example when the disk fills or a read breaks off. A damaged image is left sitting in the folder, and nothing reliably notices it. A saved picture should either be complete or not there at all, and any failed read or write should make the save fail instead of passing quietly.

Today CopyOver calls std::filesystem::copy_file with overwrite_existing and checks only the returned error code through BoolCheck. That check tells me whether the call reported an error. It says nothing about what is left at the destination if the copy stops midway. The rest of the save now stages the companion folder and swaps it in as a whole. A single picture that is partly written inside that folder still defeats the guarantee, because the swap would carry the broken file into place.

My plan is to route the copy through the AtomicFileWriter. I open the source as a binary ifstream and stream it in fixed chunks of kCopyChunk (1 << 16) into the writer. Every Write is checked, and the target is published only by Commit. If anything throws before Commit, the writer never commits. Presumably it then discards its temporary file, which I still need to confirm in its destructor. I'm not using copy_file with a temporary name and a rename: that would duplicate logic the writer probably already has. Reading through my own loop also lets me see read failures directly.

There are two edge cases in the read loop. First, the last read is short and sets failbit together with eofbit, so I write the gcount bytes before breaking. Second, after the loop I require eof() and !bad(), so that a stream which stopped for any reason other than end-of-file counts as a failure. An empty source should still commit an empty file. Tests should cover a copy that matches the source byte for byte, a missing source that throws with no target created, and a failing write that leaves any earlier file at the destination unchanged.